The existence checks read the platform's order id straight from the order text through a helper that is private to this file. The new import-time duplicate check and the re-approval of known orders need that same id, and each would end up with its own copy of the extraction. The extraction should live in one place that every caller uses, so that all checks agree on which order is meant.

Right now this file has a local `platform_id` in its anonymous namespace. It calls `strOps.Get_INT64(',', 20, order.strOrderJson, "\"id\"")` on the order. `IF_ORDER_EXISTS` and `IF_TELSIP_EXISTS` use the result to build their `SELECT`s against `z_velnar.orderId` and `telsip.velnar_gurme_id`.

The outbox work needs the same value in other places. `IMPORT_DUPLICATE_CHECK` needs it for the locking reads, and the poll loop needs it to set `order.id` before `approval_due` and `approve_and_record`. If one copy of the extraction drifted, say in the field width or the key, an order could look new to one check and known to another. That would mean a double import or a missed re-approval. So I move the function into a shared header, `orders/platform_id.h`, as `platform_order_id`, and delete the local copy here. I keep this as a free function rather than a member of `ORDER_CLASS`, which keeps the change small.

The existence queries keep the same form; only the helper they call changes. The other call sites have to include the header, and the shared function should probably keep exactly the same arguments as the local one. A test should give it an order text with a known id and check that the value it returns matches the one these existence queries use.